The graph and print commands of prevora-cli each parse their own arguments by hand. Each also repeats the same plan-loading, forecasting and --curves handling, and their error output already differs. The commands should share one way of reading options, loading a plan and running its forecast. Then adding or changing a command no longer means copying that logic.

Right now the graph command has its own ParseOptions loop with a UsageError helper that prints the reason and then the usage. The print commands have a separate loop that prints either the reason or the usage. Both call ParseCurveList and turn a failure into the same "--curves takes curve numbers 1 to 8 separated by commas" message. The print code also keeps a private LoadAndForecast that loads the plan, runs RunForecast and converts with ToCurrentDollars when asked. I'm moving that load-and-forecast step into the shared CLI support as LoadForecastForCli, so any command that needs a forecast table can call it. That means forward-declaring ForecastTable in the header and pulling in the engine headers in the source.

For --curves, I want a single store function that fits a table-driven option parser. Each command's options struct has its own `shown` field, so a template over the options type works better than one function per command. It returns nullptr on success or the refusal text. The GraphCurves include moves to its new render location. Tests should check that a bad --curves list is still refused with the same message for graph and print-graph. They should also check that the error style of each command stays as it was, and that --current-dollars still converts the table.